The bond-order test expects an FCC lattice between walls to be only 70–90 % crystal-like, on the belief that face spheres lose half their neighbours. That belief is wrong, so the expected range is wrong too. The test should check the share a walled lattice really gives.

The case "lattice, walls" in AnFccLatticeIsAllCrystalLikeAndAGasAlmostNone takes a share between 0.7 and 0.9, and its comment says the faces' spheres lack half their neighbours. In an FCC lattice a sphere on a (100) face keeps 8 of its 12 neighbours. The measure counts a sphere as crystal-like with at least 7 connections, so a face sphere can still qualify. Only spheres on edges and corners fall short, and they are a small part of the lattice. The share should therefore be well above 0.9, and the old upper bound probably fails a correct lattice. I'll set the range to 0.9 through 1 and rewrite the comment to give the real reason. I'll leave the measure alone, because it is the expectation that is wrong.

The test then pins down two things: a walled lattice is nearly or wholly crystal-like, and losing a face's neighbours does not push a sphere below the connection threshold. The periodic lattice and ideal gas cases stay as they are. I'll also move the BondOrder.h include in with the other project headers after gtest, so it matches the include order used in the other changed files.